The configuration window has no way to provision a batch of trackers. That work happens only from the command line today, so anyone already at the window has to leave it. We want a Fleet window that opens from a "Fleet..." button next to "Journal..." (also Ctrl+Shift+F) and from `--view fleet` for screenshots. It should offer the window's current values as the shared profile, save results to the same journal, and avoid the port the window is already using. From a result, the user should be able to jump to its entry in the Journal.

Right now the app object builds the Journal window lazily through journalView() and shows it with showJournal(), which calls show, raise and activateWindow. It is wired to the command window's journalRequested signal. I want a Fleet window that works the same way. It should be created on first use, parented to the frame, and held in a QPointer, so the pointer is cleared if the frame deletes the window. showFleet() should reuse the show/raise/activate sequence. The command window gets a fleetRequested signal, and initInstance connects it the same way the journal signal is connected.

The fleet view needs live state from the app, but it should not depend on the app class. So I pass it a context of values and callables. That covers the prompter from m_state, and the port lister and the save interval taken from m_devices. It also covers the journal location, the port the link holds (empty when m_link is not open, so the view can skip that port), and the baud rate. The baud rate should fall back to kDefaultBaudRate when there is no command window. The window profile should match what "Save to device" would write, so I store the open page first. If storeCurrentPage fails, I return nullopt rather than a stale ParameterSet. Callables are better than snapshots here because the user can change the page, port or baud rate after the window opens.

"Show in journal" should call showJournal and then showEntry(id) on the journal view. The view needs a way to show a result's device ID, so I move the "device ID now" logic out of the CLI's resultLine into ProvisionOutcome::deviceIdNow(), which both can share. The main program's `--view` should accept fleet. Tests should check these things. Repeated showFleet returns the same window. A failed page store gives no profile. portHeld is empty while the link is closed. `--view fleet` returns the fleet window.